If a run is killed while it is removing an empty project, the project can be left half deleted. It may have no trustees, or trustees but no project row. No later run lists it again, so it is never cleaned up. The next run should finish removing such projects, sub-projects included.

Today the converter's removeEmpty deletes an empty project's rows one statement after another, starting with its security rows. The run ledger records converted and pending projects but nothing about a removal in progress. A kill between two deletes can leave a project with no trustees, or trustees with no project. Then no list builder finds it, and unfinishedWork skips it because nothing records it. I'll split the deletion into deleteEmpty. It records a removal entry in the ledger before it deletes anything and drops the entry once every row is gone. convert checks for that entry first and goes straight to deleteEmpty. unfinishedWork turns the entry into a row without reading the project's state, since that state may no longer be readable.

Running the deletes again on rows that are already gone probably does no harm, but that needs a look. The rerun test should gain a sub-project and a top-level project that are both empty, with trustees, so a kill mid-removal is mended by the next run.